Two string helpers, asciiSlug (folds accented letters to plain ASCII) and upper (maps lower-case letters to capitals), each carry their own copy of the same loop. That loop scans a table of multi-byte replacements to find the entry that matches at the current position. Keeping two copies in step is error-prone. I want the lookup to live in one place, with both helpers giving exactly the same output as they do now.

Right now asciiSlug walks its 28-entry folds table and upper walks its cases table. Each uses a range-for that compares text.substr(pos, key.size()) against the key. Each keeps a flag (folded or mapped) and breaks out on the first hit. When nothing matches, asciiSlug skips the byte, and upper falls back to std::toupper on that single byte. The flag-and-break pattern is the duplication. The only real differences are the table and the no-match branch, so I'll factor out the search and leave the branches where they are. A small template, parameterised on the array size N, takes the text, the position and the table, and returns a pointer to the matching pair or nullptr. Each caller then reads as "if there is a replacement, append its second and advance by its first's size; otherwise do the fallback". I return a pointer rather than an optional or a bool plus out-parameter because the entries live in static arrays that outlive the call, and a null check fits neatly into an if-initialiser.

Behaviour has to stay identical. First-match order is kept because the search still returns the first entry in table order. That matters if one key is a prefix of another. substr near the end of the text clamps rather than throws, because pos is always below text.size() inside the loop. Tests should cover accented input for both helpers, a string ending mid-sequence, and plain ASCII, to confirm nothing changes.